The CPU core's header exposes internals nobody outside the core should touch. These are the inner run loop, which only the call routine uses, and a one-argument SID-log helper that acts on the global state. Call results are also plain ints even though named result values exist. I want the header narrowed to what callers really use, and call results typed so that misuse is caught at compile time.

Today the header declares cpu_run beside cpu_call and says only that "nothing else calls it". It also offers an inline one-argument log_sid_write that forwards to cpu_state. Both calls hand back an int that is compared against CPU_RETURNED and CPU_ABANDONED. I'll move cpu_run into an anonymous namespace in the implementation file and define cpu_call after it there. That turns "nothing else calls it" from a comment into a rule the compiler enforces, instead of just restating it. I'll drop the convenience overload, because the primitives are meant to work on the register file passed in. The loop runs on a local copy of cpu_state, so a helper writing to the global is a trap. The comment about the one-argument forms goes with it. Any remaining users of that overload still need a check before it goes.

cpu_call, cpu_run, init_tune, play_call and play_step will all return CpuCallResult. The info and steps commands will hold results in that type, and print_call will take it. The PSID loader gets the same treatment with LoadResult. Behaviour must not change: the log still ends with -1 after each call, and abandonment is still reported when pc leaves 0..0xFFFF or when more than step_limit + 1 instructions run. Existing tests for both the returned and the abandoned outcomes should pass unchanged.